Starting a fresh machine in the same process does not reliably put everything back to its start-up values. Module state lives in plain globals and statics. Some of it has its own hand-written reset routine and some has none: the fill storage, the game-started flag, the wake-up counter, the palette, the glyph sets and the font table. So state from one run can leak into the next. I want every piece of per-machine state to return to its initial value when a new machine starts, with owned buffers freed. Existing callers should keep using the same names.

Right now the frame-slot module defines `FrameSlots`, `FrameSlotLock`, `LatestBuiltOrder` and `LastDrawnOrder` as separate globals. `ResetFrameSlots` takes the lock, deletes each slot's pixel buffer, sets the state to free and zeroes the order and sizes by hand. It then stores 0 into both order counters. That hand-written list is the weak point. Each module that has a reset keeps its own version of it, as with `ResetKeyLegend`, `ResetRandomState`, `ResetPresentationPhase` and `ResetHeldKeys`, and several modules have no reset at all. A field added later is easy to forget.

My plan is to gather the four frame-slot items into one `FrameSlotsState` struct and keep it in a per-machine record whose reset rebuilds the struct from its defaults. The struct's destructor frees the pixel buffers, and copying is deleted so a slot's buffer cannot end up owned twice. The old names stay as `constexpr` references into the record, so `ChooseShownFrame` and the other users need no edits. This depends on the record keeping the object at one fixed address across resets. I need to confirm that the record type guarantees this.

The reset no longer locks. It destroys and rebuilds the mutex itself, so it must only run at start-up, when no other thread touches the slots. The header comment should say so. I also need to check that `FrameSlot`'s member defaults really give the documented values: free state, order 0, null buffer, and width, height and capacity 0. The removed reset routines in other modules probably still have callers in the machine-restart path, and those callers need updating. The window waker stays outside any record on purpose, because it has to outlive a fresh machine.

A test should build a few frames, reset, and then check four things: all slots are free with order 0 and no buffer, both order counters are 0, the aliases still refer to the live storage, and a leak checker reports no lost pixel buffers.